The end-to-end tests for the program's windows each carry their own copies of small helpers. This skinned-tree test file has a local "wait for the first visible window of a class" function, and the writing tests have near-identical ones for waiting on a window, finding a child by its text, and sending real keys. Those copies have already drifted: one takes a parent and one does not. The wanted outcome is that all these tests share one helper set from the test kit, so the tests behave the same way and keep doing so.

This file has a local function `First(Parent, Pid, Cls)`. It polls `VisibleWindows` through `WaitUntil` and returns the first window found, or null if none shows up in time. It is used in four places: the skin chooser `TForm16` and its `ListBox`, the `PageControl` under the main window, and the search form `TForm4`.

The writing tests have their own `WaitForWindow(Pid, Cls)`, which has the same body but always searches top-level windows. That copy is moving into testkit along with `ChildWithText` and `RealKeys`. The shared version takes `WaitForWindow(Pid, Cls, Parent = nullptr)`, so it covers both uses. I'll delete `First` and call `testkit::WaitForWindow` instead.

The main risk is argument order. `First` takes Parent first, but the shared helper takes the pid first and the parent last. When searching by process I pass `run->Id()` and leave out the parent. When searching under a window I pass 0 for the pid and give the chooser or main window as the parent. Swapping a window into the pid slot would not compile, because an `HWND` doesn't convert to a `DWORD` implicitly, but 0 converts to either. So I need to check each call by eye.

Behaviour shouldn't change: the poll, the default timeout and the null result on failure are all the same, and the existing `ASSERT_NE(…, nullptr)` checks stay in place. The other using-declarations in this file stay. I'm calling the helper by its qualified name, so this file needs no new using-declaration.

For testing, the existing run is enough. Choosing a skin still has to find the chooser and its list, and the search step still has to find `TForm4` and its single `Edit`. If any argument were misordered, one of those asserts would fail straight away.